When a host ignored SIGPIPE at an earlier start of the library, then restored the default after that start ended and started the library again, programs it launches still start with SIGPIPE ignored. Only the host's current setting should count, so a shell-pipeline program ends quietly as usual.

Today IgnoreSignalAtItsDefault leaves a handler or an existing ignore alone. When the signal is at its default, it calls watchsignal(number, SIG_IGN) and returns whether that was not refused. That ignore is a plain disposition, so nothing marks it as the library's own. Later it probably looks like the program's choice and is remembered as the original. InstallDispatcher also kept only the first disposition it replaced (!original.saved), so a setting from an earlier start stuck even after the host changed it.

I will route the ignore through QVSignalHandlerManager::ignoreForALink, which records it as a link's ignore that the library's end takes back, and return true. InstallDispatcher then treats that ignore, and its own dispatcher, as the library's, and it lets a disposition the program set since the last install replace the remembered one. The manager's destructor also has to forget the host's SIGPIPE state. The watchsignal refusal check goes away here, so I still need to confirm that ignoreForALink reports no failure a caller needs. The test should start and end the library with SIGPIPE ignored, set it to default, start again, and check that the launched program sees SIGPIPE at its default.